Archive extraction mishandles several ordinary archives. On Linux and macOS, when the program runs in the plain C locale, ZIP entries whose names are marked as UTF-8 come out with no name at all. On Windows, some deflated ZIP entries (long runs of zeros, for example) fail as "ends early" even though they are intact. Two entries that Windows would write to one file, because they differ only in case or in bytes that are not UTF-8, silently lose one of them. Entries with no usable name slip through. Extraction should give the same files in any locale and refuse clearly what it cannot write.

The libarchive path reads each entry's name through `archive_entry_pathname`, which converts to the charset of the current locale. In the C locale libarchive has no conversion for a ZIP entry flagged as UTF-8, so the call returns null, and the present code quietly turns that into an empty string. `inside_parts` then yields no parts, and the entry is skipped as if it were the archive's root folder. A program started from an environment without a UTF-8 locale therefore drops such files with no error. I'll make the libarchive unpack switch its thread to a `C.UTF-8` `LC_CTYPE` with `newlocale`/`uselocale` before the reader is created, and restore the old locale on the way out. This is better than calling `setlocale` for the whole process, because other threads and the caller keep their own locale. If a name still comes back null, the entry has a name that is not UTF-8 even though it is marked as UTF-8. That becomes a new `no_usable_name` error instead of an empty name.

The same silent skip applies to any entry whose name reduces to nothing, such as "." given as a file. An empty parts list should only be accepted for a folder that is not a hard link. Anything else gets `no_usable_name`, on both the libarchive path and the Windows `Unpacker`.

On Windows, the inflate loop returns "ends early" as soon as `avail_in` is zero and `pos_` has reached `e_.packed`. But zlib can still hold decompressed output after it has consumed the last input bytes, which happens readily with highly compressible data. The check has to move: it should fetch more input only while `pos_ < e_.packed`, and keep calling inflate on what it already holds. It should probably report truncation only once inflate makes no progress. A stream that is truly cut short must still fail.

Windows compares paths without regard to case, and it turns Latin-1 bytes that are not UTF-8 into U+FFFD, so two distinct archive names can land on one file. I'll keep a map of every path written so far, keyed by the native wide path and ordered with `CompareStringOrdinal` ignoring case, so that it matches how `same_place` compares paths. For each path it records the name it was written for and the entry type. To keep "a/./b" and "a//b" from counting as different names, the recorded name is normalised: empty and "." parts are dropped and separators are collapsed. The same normalised name again simply replaces the earlier entry, as on other platforms, and two folders may share a path. Any other clash is refused with both names in the message. A simple case-folding `std::set` would not tell a real duplicate apart from a clash.

The tests get broader. I'm renaming `HandMadeTarGzArchives` to `HandMadeArchives` and giving each case a file name, so that ZIP cases can sit beside tar.gz ones. Every case runs in the C locale, and also in `C.UTF-8` off Windows, with the locale restored afterwards. Expected paths go through a helper that builds them from `u8string` on Windows and from raw bytes elsewhere. The cases cover pre-ustar folders marked by a trailing slash that declare a size, folders with a size, a nameless file, a repeated name, and a GNU pax sparse file. On Windows the sparse file is expected to be refused as "sparse file refused: s.bin", so that path still needs a look. Further cases cover non-UTF-8 and case-only clashes whose outcome depends on the platform, ZIP entries of zeros spanning one, two and four reads, genuine UTF-8 names, and a name falsely marked UTF-8.

Among the damaged-ZIP cases I'm adding one whose compressed data is cut short, to pin down that the loosened inflate loop still fails when input runs out before the output is complete. Long contents are compared for equality and reported by length only, so a failure does not dump megabytes.